After a failed capture, the next capture waits only until the link has been quiet for a fixed time. A board that is slow to send a late answer can still leak stale bytes into the next capture. The wanted behaviour is for the next capture to wait until the board has caught up on everything it still owes.

Today LinkDrain covers the time after a failed capture. start() marks the drain and clears the dropped count if no drain was already running. Each bytesArrived() that brings bytes while a drain runs restarts the quiet and adds to dropped. isDraining() turns false once quietMs have passed with no bytes. The weak point is the guess that a late answer either shows up within that quiet window or never shows up. The model test even has to make the board "forget" answers that come after the drain ends. A board that answers late but still in order breaks that guess. The session can instead send a TEST, whose battery answer comes back only after everything ahead of it, and hold captures until that answer arrives. This gives a real ordering guarantee where the timer only hoped.

Once the session and the model use that barrier, LinkDrain and its test drainLastsUntilTheLinkIsQuiet have no callers and should go. The header, this file and the test slot list all lose it. I still need to check that no other code calls droppedBytes().